Searching an element's siblings by name (NextElement, NextChild and the like) is slower than it should be on large capabilities documents. For every candidate sibling, the name check goes back into the document text at the element's start just to compare the first character, and most candidates fail right there. I want most non-matching siblings rejected from compact per-element data instead of from the text. Results must stay exactly the same, including after SetText, after a failed LoadFromFile, and after AppendElement.

Today `NomCorrespond` takes `Rec(i).start + 1` as the offset of the name in `m_texte`. If that offset is at or beyond the end of the text, it returns `NomSuffixeValide(nom)`. Otherwise it compares `t[d]` with `nom[0]` and then walks the rest of the name until `FinNom`. When a search skips over many siblings, almost every rejection happens on that first byte. Each one still means jumping to a scattered place in a possibly large text, so the cost of a search grows with how spread out the elements are, not with the work that actually matters.

I'll keep the first character of each record's name in a dense byte string, `m_initiales`, indexed like the records. Slot 0 belongs to the document and holds '\0'. I could put the byte inside `XmlElementRecord`, but a separate contiguous string keeps a sibling scan to one byte per candidate, probably with better locality than reading it out of the records. Every record is created through `NouvelEnregistrement`, so that function takes the initial and appends it. The parser passes `t[n.nom]` for a start tag, and `AppendElement` passes `nom[0]`. In `NomCorrespond`, only the first-character comparison moves to the new string. The end-of-text guard and the loop from `j = 1` keep reading the text exactly as before, so a name that matches on its first byte is still checked in full.

The string has to be reset wherever `m_libre` goes back to 1. `Analyser` does that, and there I reassign it to a single '\0' and reserve `m_capacite`. The failed-load branch of `LoadFromFile` also clears the text and resets the records, so it needs the same reset. If either is missed, a reused object would index stale initials from the previous text. Any other spot that resets `m_libre` still needs a look. The member initialiser in the class gives a fresh object the same one-byte state.

The test should reuse one document across texts: first SetText on another document, then on the next round a failed LoadFromFile, then SetText with a Layer holding Name and Style. It should check that NextChild("Title") fails and NextChild("Style") succeeds. Then it appends a Title, rewinds, and finds it by name, with GetNodeName returning "Title". That pins down both the reset paths and the initial recorded by `AppendElement`.